Shortcut keys that should mean the same thing whichever control has the focus do not reach the application once a child control takes the keystroke. They should behave consistently, including while long work yields through DoEvents. Otherwise the keys go dead while a run is in progress.

Today DoEvents pumps the queue itself. When it sees WM_QUIT it re-posts it and breaks out. Every other message goes straight to TranslateMessage and DispatchMessageW, so whichever window owns the focus gets the key and nothing app-wide can step in. The fix is to give the application one hook that looks at each message before it is dispatched. It returns true when it has consumed the message, and then the loop skips translate and dispatch. I'm keeping a single std::function in the anonymous namespace, set through SetMessageFilter, following the same pattern as the yield hook rather than inventing a list of handlers.

FilterMessage copies gFilter before calling it, because a filter may replace itself while it runs. An empty filter returns false. The header says the main loop should call FilterMessage too, and that still needs checking. Tests should pin down that a consumed message is never dispatched and that a self-replacing filter does not crash.